Several test files each carry their own private copy of the same small byte helpers: one that makes a run of bytes counting up from a starting value, a padded big-endian word sum used for table and whole-font checksums, and a builder for an unchanged patch table record. The copies differ slightly in name and signature (`filled`, `table`, `unchanged`, two forms of `paddedSum`), and the sfnt builder has yet another checksum of its own. I want one shared definition of each in the test support code, used by every test, so the fixtures stay consistent and a fix to one copy cannot go missing from the others.

In this table-model test file, an anonymous-namespace function `filled(n, first)` returns `n` bytes whose values count up from `first`, wrapping as a uint8. Tests use it for recognisable table bodies: the fourteen accepted tags, the stranger-tag loads, the duplicate `head` lookup, the model replacement, the new-table builds over GSUB, VORG and cmap, and the offset-table header test. The font-header test file has an identical `filled` for its `smallFont`. Both are the same few lines, and there are more duplicates elsewhere: a `paddedSum(Bytes)` copy in two files, a ranged `paddedSum(b, from, length)` in another, and a PatchTable builder called `table` in one file and `unchanged` in another. The support library keeps a static `checksum` only for `buildSfnt`.

I am moving these into the support library, next to `getU32` and `bytesOf`, and declaring them in its header. `counting(n, first)` replaces `filled` with the same body. It gets a new name because a shared header should say what the bytes are, and "counting up from first" says it. `placed(tag, slot, length, offset)` replaces `table` and `unchanged`. The name describes a record placed at an offset. `paddedSum(b, from = 0, length = SIZE_MAX)` replaces both checksum forms and the static `checksum`. With the default arguments it covers the whole-buffer callers, and with a range it covers the slice caller. `buildSfnt` then calls `paddedSum(tables[i].data)` directly instead of copying the data into a local `padded` first.

The one change in behaviour is in `paddedSum`. The old ranged copy built an iterator range past the end if `from + length` exceeded the buffer. The shared version returns 0 when `from` is beyond the size and clamps `length` to what remains, which makes the SIZE_MAX default workable. Padding stays implicit: a missing byte in the last word reads as zero, which matches the old resize-with-zeros copies. The header gets SIZE_MAX from `<cstdint>` and needs `<cstddef>` for size_t, and the source needs `<algorithm>` for `std::min`.

In this file the edit is mechanical. I delete `filled` from the anonymous namespace and rename every call to `counting` with the same arguments. No expected value changes: the fourteen-table test still uses `5 + 3 * i` bytes starting at `i * 16`, and the GSUB fixture still counts from 0x10. The other files need the same treatment, each dropping its local `filled`, `paddedSum`, `table` or `unchanged` and calling the shared one. Callers that used the `paddedSum(Bytes)` by-value form now bind a const reference, and since they only read, that is fine. I still need to check each call site for an argument that depended on the by-value copy being resizable.

Name clashes need a look. A test file that still defines its own `counting`, `placed` or `paddedSum` in an anonymous namespace would make unqualified calls ambiguous once the support namespace is pulled in. The removals have to be complete in every file that includes the header.

The tests themselves already pin down most of this. `buildSfnt` checksums feed the header and load tests, so a wrong shared sum would show up there. A small direct test of `paddedSum` would still be worth adding: an odd-length buffer, a slice through the middle, and a `from` past the end returning 0. It would also be worth asserting that `counting(3, 0xFE)` wraps to FE FF 00.